A synchronous service call's answer currently wakes two threads: the socket thread reads and decodes it, then wakes the blocked caller. When that call is the only one outstanding on its channel, the caller itself should read and decode the answer, so each answer wakes just one thread and latency drops.

Today the file's header comment states the threading rules. Asynchronous completions run on the socket thread or the timer thread, synchronous calls block their caller, and the state callback runs under the channel's mutex. Once a synchronous call that is alone on its channel reads its own answer, that comment no longer tells the whole story. I am routing the synchronous path through the secure connection's awaited send and its read-own-response path. That path borrows the TCP socket away from the poll set and reads on the caller's thread. It falls back to the ordinary callback wait whenever other requests are outstanding, another caller is reading, the socket thread is reading right now, or the connection is lost. The comment has to say that the answer is read on the caller's thread only when the call is the only one outstanding.

There is an edge case I must state carefully. An asynchronous call's callback never runs on a borrowing caller's thread, because it is not sent as an awaited request. But if the connection drops while the caller is reading, the caller's thread detects it, and the lost-connection report comes from there. Owners who assume lost-connection notices only arrive on the socket thread need to know this. I keep the existing rule that a callback must not disconnect or delete its own channel. Tests should pin down three things: a lone synchronous call completes on the caller's thread; a call made with others outstanding falls back to the callback path; and a disconnect in the middle of an answer reports BadDisconnect to pending calls.